The window model tests never exercise the ratio error message. The random walk does not reach a side length far out of proportion to the vertical diagonal. A deterministic test should make sure that this case still shows the right message to the user.

The fixture drives the window with named action sequences through Walk and records what the message sink shows in messages_.shown. There is a randomized walk and a list of sequences that once failed, but none of them enters a side a that is absurdly large next to Dv. So CalculateMessage::RatioError has no coverage. I could try to bias the random walk toward huge inputs, but that would be fragile and would lose determinism. A fixed sequence is clearer.

The sequence opens the fields with Alt+F and Alt+V, types 480 for Dv, then switches to side a with Alt+A, types 12345678, and presses Enter. The test should pin down exactly one shown message, asserted before indexing, and check that it equals Shown(CalculateMessage::RatioError). I expect this needs no production change, though I still need to confirm that these key names are accepted by Walk.